The timing view is slow and stalls on large captures. Any redraw throws away the per-pod overview summaries, so the next paint at a coarse zoom rebuilds them from every sample. That build runs inside the paint, with no feedback and no way to stop it. A single-sample edit also forces a full rebuild. Scrolling sideways repaints the whole page even when only a few columns are new.

Wanted:
- Summaries survive redraws that leave the data unchanged.
- An edit refreshes only the spans it touched.
- Large builds happen before the page is shown, behind a cancellable progress window.
- A short horizontal scroll reuses the pixels already painted.

Right now CTimingWnd::Redraw calls InvalidateSummary every time, and PaintSummary calls Summary() whenever samplesPerPixel reaches CPodSummary::BlockSize(0). Summary() then builds the whole summary synchronously if it no longer Matches the pods. That build can happen in the middle of a paint. So every redraw, including ones from scrolling or colour changes, brings back a full build. On a capture of millions of samples the UI freezes with no feedback.

I plan to split the notion of "data changed" into two cases:
- InvalidateSummary means the data was replaced. It clears the summary, resets the failure flag and drops the zoom cap in m_nMaxSamplesPerCell.
- A new UpdateSummary(from, to) means samples were edited. It asks the summary to update only that range for each pod.

Redraw stops invalidating and instead marks a full paint. The build itself moves out of paint. PrepareSummary runs after zoom, time steps and redraws, when a window may be opened safely. At m_nProgressSamples samples or more it shows a progress window with Cancel. PaintSummary still builds if preparation was missed, but without a window. If a build fails or is cancelled, LimitZoomWithoutSummary stops zooming out at a level where reading raw samples each paint is still bearable. That is better than reading every sample forever.

For scrolling, CDrawWnd gains a virtual UpdateBitmap. CTimingWnd overrides it:
- It remembers the TimingPaintParams of the last paint and counts the cells moved in Move.
- When nothing but a horizontal shift of less than a page happened, it moves the old columns and paints only the uncovered strip.
- ShiftImage refuses if dx is not a whole number of device pixels. Fractional scaling would leave seams, so that case falls back to a full paint.
- Bus rows draw values as labels that can span columns, so a visible bus row forces a full paint.
- Any invalidation or edit sets m_bFullPaint.

Callers that edit data must switch to UpdateSummary. The frame also needs SameRunEnd, so the difference background is painted per run, not per sample. Tests should pin down:
- The summary survives Redraw.
- A reported edit shows up after UpdateSummary.
- Replacing the data drops the summary.
- Difference runs mark exactly the columns that hold a differing sample, with a bounded number of run queries.